Two kinds of genuine roots are still refused. Very close to the co-volume, with (V − b)/b around 1e-7 to 2e-5, the spinodal temperature search returns 0.0 ("no solution") because the determinant in double is nothing but rounding there. Critical points of mixtures whose first present component is a trace are also refused: the volume is left too far off the cubic form's zero, or the critical function is pure noise. Both should be found to about 1e-9 of T. Where the rounding really hides the root, no result is better than wrong digits.

Today SpinodalTemperature runs the secant of SpinDetSolution from each start using DeterminantUnsnapped in double. It accepts a settled point whose determinant is below kDeterminantSnap and hands it to Refined, which looks for a sign change of the double-double determinant across T(1 ∓ d). Near b the double determinant is all rounding, so the secant stops at an arbitrary T. Refined then finds no sign change and returns 0.0. The roots exist; the residual in double just cannot see them.

My plan is to leave the double search alone, rename it to a private SpinodalInDouble, and have SpinodalTemperature fall back only when that search gives nothing. The fallback runs the same secant on DeterminantDD, capped at kAccuratePasses (200), since steps of a tenth of T reach 0.1 K well within that. In accurate mode the settle test compares |f| with the accurate determinant's own rounding error rather than the fixed snap. To keep the secant cheap, DeterminantDD has to accept an empty cofactor matrix and return only the value with error 0. The early return then allows Cof.Order() of 0, and the scale loop runs to Cof.Order() rather than n. The cofactors are needed only at the settled point. I thought about making the accurate determinant the only path, but it is far slower, and the callers inside the critical search (AlongSpinodal and the critical secant) should keep the double search so they do not pay for it. That is why those callers move to SpinodalInDouble explicitly.

Refined has a quieter problem. When the bisection hits a midpoint whose sign is 0, it returns mid. Very near b the accurate determinant's rounding band can span about 1e-6 of T, so mid could carry wrong digits. At that point I narrow from lo and hi toward mid to find the last points of definite sign, for at most 64 steps each, down to 1e-11·hi. I keep mid only if that band is within 1e-9·hi, and otherwise return 0.0.

For the critical point search, a trace first component is the amount held in CriticalMatrix, and F then degrades to noise. I pull the secant out into CriticalSecant with a `held` parameter. It is backed by CriticalMatrixHolding, which rotates the held component to position 0, and the public CriticalMatrix stays unchanged with the first component held. If the first search fails and x of the first present component is below 1e-3 of the largest, I run the search again holding the largest component. Judge also exposes signChange. Settle returns whether it actually reached the zero: either the bracket narrowed to 1e-11, or the form fell below its rounding, and in both cases |C| at the end must be at most 1e-2 of the bracket ends, so that a jump of the form is not mistaken for a zero. Accept uses this to take points that change sign but are not small at V, provided Settle reaches the zero. The handling of outOfPasses has to be kept: it is now set only when the loop neither converged nor failed.

Edge cases: a held component that is absent gives an empty matrix. Rounding returns NaN when the cofactors or DD fail, and that comparison is false, so the point is not accepted. In the pure case, the result is still T > 0 with Judge critical.

Tests should pin down the new near-b spinodal cases: Half(N2, CH4) at 28.32380093, the NH3/H2/O2 mixture, and the Ostrem1999 trace-N2 case, each to 1e-9 of T. A point 1e-11 above b should give either 0.0 or the correct T, never a temperature from inside the band. The trace-component critical points should be found as well. The header comments for SpinDetSolution, SpinodalTemperature and CriticalPointSearch need to describe the new behaviour.